A disabled control still reacts to the mouse. Qt delivers mouse input to a disabled child window, and the control base passes it on, so a disabled control fires its mouse events and even Click. A disabled control should take no input at all. Separately, a control that needs to do more around its Click, such as a state button, has no clean place to hook in.

At present handleInput gives every event to windowEvent and then to the mouse and key handling, and it never looks at whether m_window is enabled. Qt leaves the job of ignoring input on a disabled child to QWidget::event, and our path does not go through that, so presses, moves and releases all fire their events. A left-button release inside the rect fires DISPID_CLICK too. I want the check at the very top of handleInput: if event->isInputEvent() and the window is disabled, I return false before windowEvent runs. That way no subclass override sees the input either. A check inside handleMouse alone would leave key input and windowEvent overrides uncovered.

I also want to route the click through a new protected virtual, performClick, which by default fires Click. A control like a state button can then override it to toggle its Value around the Click. The declaration goes into the header next to windowCreated.

Tests should pin down two things. A disabled control fires no MouseDown, MouseUp or Click. An enabled control still fires Click only for a left-button release inside the window.